Each time a block of cell values is written to a sheet, the code queries the cached range for its data-array interface again. Writes happen often, and that per-write interface lookup across the office bridge is wasted work. The data interface should be obtained once per block and reused on every later write.

Right now `WrittenBlock` keeps only `range` as an `XSheetOperation`. In `Sheet::SendWrites`, every write builds a new `Reference<XCellRangeData>` from `block.range` with `UNO_QUERY_THROW` and only then calls `setDataArray`. The range object never changes once `learn` has set it up, so each of those queries gives the same answer. On a remote office connection every query is probably a round trip, so repeated writes to the same block pay for it over and over.

I'm adding a `cells` member of type `XCellRangeData` to `WrittenBlock` and setting it in `learn` in the `fresh` branch, next to `block.range`, from the same `range`. `SendWrites` then calls `block.cells->setDataArray` directly. Since both members come from one range at the same moment, they can't drift apart. The throwing query now happens when a block is first learned, not at write time. A test should check that repeated writes to a known block still land correctly and that the number formats stay as before.